The run now needs to go through the parameters dialog between loading the rasters and saving the results. Today the test helpers can only drive the whole program from the opening dialog, so the parameter step cannot be checked alone. There is also no tiny, well-understood river case with known answers, and no way to predict how the run report begins. On top of that, a finished run never gives back its grids and vectors. I want the parameter stage testable alone and end to end against a small case, and run memory freed cleanly afterwards.

The test support today offers `RiverCase`, which builds a mask, skeleton and DEM, runs the program through `run`, and assembles the opening answers. It also offers `expected_banner`. Everything goes through the full program, so a test can only see a stage through the opening dialog and `lecture`. Now that `main` calls `parameters` between `lecture` and `save`, the interesting new behaviour sits in the middle of the run. I want to reach it both ways: end to end with a case small enough to reason about by hand, and directly with a hand-built `RunState`.

For the end-to-end side I add a fixed 3 by 4 case with pixel size 25, a two-column mask, and a skeleton down column 1. The DEM has one negative cell in the bottom row of the river, probably so the stage's handling of an odd elevation shows up. A matching answer string for the parameter dialog goes with it: metres, points (0,1) at 10.0 and (2,1) at 9.0, no wave, a 0.5 m water layer, pixel size 25. Since every report starts the same way, I also build its expected opening from the case itself. That is the descriptor text with `1, 0, 255` and the pixel size, then the Input Data block naming the mask, the skeleton and the DEM's `_m4.raw` under the case folder. Tests can then compare a prefix instead of repeating that text.

For the stage side I could keep driving everything through `RiverCase::run`, but then a parameter test depends on file loading and the opening prompts. A fixture is cleaner. It allocates the seven grids, points the result descriptor, table and raster names into a temporary folder, and opens the three output files the stage writes to. It sets `taille_pix` to 1, and its console is scripted with the given answers. Its `fill` helpers write row-major cells as `grid[k / nb_col][k % nb_col]`. The grids are allocated as `ucmatrice(cols, lines)` and `imatrice(cols, lines)`, and `release_run` frees them using `nb_lig`. I still need to confirm that argument order matches how `lecture` allocates, so the rows really are `nb_lig` long pointers.

Cleanup is where this gets fiddly. The destructor closes every non-null `FILE*` in the state and then calls `release_run`, which is new in the stages file. That function frees each grid and the vectors and nulls them, and `main` now calls it too, so a real run stops leaking. Reading the report or table has to close the file first so its contents are flushed. The helper that does this sets the pointer to null, so the destructor does not close it a second time. Copying is deleted because the fixture owns open files and raw grids.

Tests should pin several things. A full run of the small case with the scripted answers should give a report that starts with the expected head. The stage run through the fixture should write the expected table rows and report lines. The printed prompts should be checkable through the console output. Building and destroying a fixture without running anything should also be harmless, which relies on `release_run` tolerating vectors that were never allocated. The free functions need a look to confirm they accept null.